Run and Step Through each carry their own copy of the same build logic: compile the listing, forward its messages, tear the compiler down safely, and then start a low-priority background precompiled header for the next builds. The two copies can drift apart. The build of a session should live in one shared place, so both features behave identically and are maintained once.

Today both session classes own a std::unique_ptr to a Compilation and one to a BackgroundPrecompile. Each has its own startCompiler, endCompiler and startPrecompile, and these are nearly word for word the same. endCompiler disconnects, aborts and deleteLaters the compilation, because it may be inside one of its own signals. On success, the finished handler starts a precompile only if none is already running, then starts the program or the debugger. Shutdown resets the compilation and the precompile outright. I want one QObject that owns both. It will offer start, abort (the compile ends, the precompile goes on) and end (both stop at once), and it will re-emit line and finished. Each session then just connects those signals and decides what comes next.

The ordering needs care. On finish, the compile has to be discarded through deferred deletion before finished is emitted, and the precompile has to be created before that emit as well. That way the session's reaction sees the same state as it does today, and a precompile isn't duplicated. The recipe is captured by reference, so it has to outlive the compile. end must not be called from inside a signal, because it resets immediately. Tests should pin down that abort leaves a running precompile alone, that a second successful build doesn't start another precompile, and that a failed compile reports "Compilation failed." without starting one.